The trx4ctl tests each start the simulated unit by hand. They assemble the listen or pseudo-terminal options, add a trace path, build the process and its address, then stop it and read the trace, and every test does this a little differently. The offline failure table also spells out the same error messages several times over. I want all the tests that talk to a unit to start it, reach it and read its trace one shared way, as the fault tests already should. The coverage and the exit statuses checked must stay exactly the same, with less repeated setup.

Today three kinds of test live side by side. There is the `Trx4ctl` fixture, and there are the free-standing `TEST(Trx4ctlSerial, …)` and `TEST(Trx4ctlUnit, …)` cases. The free-standing ones build their own `UnitProcess`. The firmware test makes a `TemporaryDirectory`, derives a `trace.jsonl` path, and for each row starts a unit with `--pty`, `--trace` and the row's options. It then calls `unit.stop()` and `readTrace(trace)`. The write-failure test puts `--listen 127.0.0.1:0` in front of the row's options and builds a `--tcp 127.0.0.1:<port>` argument list itself. The fault tests do the same kind of option splicing in their `start`. I want one base that knows how to start a traced unit over TCP or over a pseudo terminal, hold it in `unit`, and stop it and hand back the trace lines. Both the fault tests and `Trx4ctl` can then derive from it.

With that base in place, the two free-standing groups become `TEST_F(Trx4ctl, …)`. The write-failure rows then give only `--status-interval-ms 0` plus their own options to `startUnit`. They run through the fixture's `ctl`, which already knows the TCP address. The firmware rows call `startSerialUnit`, reach the unit through `unit->firstLine()`, and end with `stopAndReadTrace()` in place of the stop-then-read pair. I prefer this to a free helper function that returns a `UnitProcess`. The fixture already owns the temporary folder and the trace path, and owning the unit too keeps the lifetime in one place.

One wrinkle comes with joining the fixture: `Trx4ctl` probably has a TCP unit running already, and that unit traces to the same file. The firmware test counts Erase Flash and Burn And Reboot messages in the trace, so a second writer would spoil the counts. I therefore `unit.reset()` before the loop, with a comment saying why. Inside the loops each row starts a fresh unit. In the write-failure loop nothing stops the previous one explicitly, so I still need to check that `startUnit` replaces an earlier unit cleanly. I also need to check that each start begins the trace afresh rather than appending. The old code reused one trace path across rows too, so this behaviour probably already holds, but the shared base has to keep it.

`ReachesTheUnitOverASerialLine` is probably redundant now. The firmware test already sets up a serial unit and drives `firmware` and `log events` over `--serial` in every row. A separate set-and-get over the pseudo terminal adds little. Still, I should confirm that serial reach is covered somewhere once it is gone.

In the offline table, the "No such file or directory" message, the "it is a directory, not a file" message and the closed port `127.0.0.1:1` each appear more than once. I name them once as `noFile`, `isFolder` and `closed`, with a note that nothing listens on port 1. The rows and their exit statuses stay as they are. This is purely a readability change, so every message must come out byte-identical to what it was.

What the tests must still pin down is unchanged. A firmware run with lost replies must never print "Upgraded". It must exit with 5 exactly when the burn was sent, and the unit's event log and trace must agree about whether a burn happened and how many erases it received. Each write the unit rejects must give its status and message with empty output. Running the whole suite afterwards should show that every row still meets its expectations, and that no unit process outlives its test.